The reservation list and the reservation entry form act on whatever database connection is shared at the moment. The sales entry's year list can switch that connection to another year's file while a list is still open. Each year's file reuses the same codes, so releasing, saving or deleting a listed line then changes an unrelated row in the other year. These actions should write nothing in that case and show the usual error message instead.

In frmReserve::Release the code is read from the grid and turned into a number with CodeOf. The only check on the connection is that ActiveDB is non-null, and then ReleaseReservation runs against whatever file ActiveDB points to now. frmTradeReserve's save and delete do the same with UpdateReservation and DeleteReservation. A code only means something inside the file it was read from, and the year list can move the shared connection in the meantime. A code listed from one year can then match a different row in another year's file with the same codes. The existing "!= 1" guard does not catch this, because the other file really does hold a waiting row with that code.

My plan is to record the path when the list is loaded, in LoadList and in Refresh_Sheet, and to require that ActiveDB->path() still names the same file before any write. I compare through QFileInfo rather than as plain strings, so two spellings of the same path still match. An empty recorded path counts as "not active", which covers a list that was loaded with no connection. Both forms need the member and the check declared in their headers. The test should load both forms and then switch to a fresh 2025 ledger seeded with the same codes. F8 and delete should then produce the error messages and leave the new file unchanged. Row 20 should be unchanged in both the new file and the first year's file.